The helper that keeps every core busy, and the reading of the machine's one-minute load average, sit inside the general test support code, while the benchmarks include a separate BusyLoad header of their own. Tests and benchmarks should share a single busy-load helper so the two cannot drift apart.

Today TestSupport declares a BusyLoad class and a free loadAverage() in quillmere::test. BusyLoad forks the requested number of children. Each child calls alarm(limitSeconds) and spins, doing nothing after fork() that allocates or takes locks. The destructor sends SIGKILL to every child and then reaps each one with waitpid. loadAverage() reads the first number from /proc/loadavg and returns -1 if the file cannot be opened or parsed. The bench code includes a local "BusyLoad.h", which is probably a second copy of the same idea.

I will move both into one support/BusyLoad.h header and source. loadAverage becomes a static member, so callers write BusyLoad::loadAverage() and the two belong together. The pulse transition test switches to that call. The bench includes the shared header and pulls the class in with using test::BusyLoad. TestSupport then drops the POSIX and stdio headers it no longer needs. The build files need the new source, and the bench's old header probably gets deleted. The existing busy-machine test should still compile and still record the load it sees. The -1 result on an unreadable file must be kept.